An amount as the program shows it, with the euro sign, such as "€ 1.234,50" or "-€ 5,00", is not read back as a number when it is typed or pasted into a numeric field. Such text should give the same value as the bare digits, so users do not have to strip the currency symbol by hand.

Today parseDecimal trims the text and then works only on digits, separators and a sign. It handles thousands points and a decimal comma, but a leading or trailing '€' is probably left in place and makes the parse fail. The fix is to strip the symbol before that logic runs. The sign comes first in "-€ 5,00", so I read an optional leading '-' or '+' first, drop a '€' that follows it together with any space, and put the sign back in front. A trailing '€', as in "5,00 €", is chopped off and the rest trimmed. Everything after that stays as it is.

Some edge cases. A lone "€" has to end up empty, and the existing empty check then returns nullopt; a lone "-€" ends up as a bare sign, which that check does not catch. I only strip the symbol at one end of the text, never in the middle. Tests should cover "€ 1.234,50", "-€ 5,00", "+€ 5,00", "5,00 €", and a bare "€".